The DDX exporter picks multi-line or single-line edit text by calling ToInteger on the typed line count. So a "$name" constant, or any expression, reads as 0 and gets the single-line binding. The line count should be read the way the other exporters read it, so that all exporters agree.

Today VisitEditTextBox uses data->linesCount.ToInteger() > 1 to choose between kMultiLine and kSingleLine. A comment next to it admits that a count that is not a plain number reads as 0, meaning one line. The PLS exporters are moving to a shared reading of numeric positions in NumberPositions.h, with an ENumberPosition for the lines count and NumberValue for value tests. I'm adding a HasSeveralLines helper there and calling it here, which keeps the rule in one place. The other choice is to strip the dollar sign and parse locally, but that would copy logic the PLS side is dropping.

What HasSeveralLines does with a value it cannot resolve, or one it refuses, still needs a check. It could throw CExportRefused the way NumberText does, and the DDX export has to cope with that. A test should pin down that a plain "1" gives kSingleLine, "3" gives kMultiLine, and a $-prefixed count follows whatever the shared rule says.